quillan-batch can only process a fixed list of files and then exits. Users who have recordings arriving in a drop folder have to keep re-running it by hand. They want it to keep running on a folder and process each WAV file that lands there into the output folder. It should stop cleanly on SIGTERM or Ctrl-C, and a restart should not redo work that is already done.

Right now main parses the options and checks that the output folder exists. In folder mode it skips that check in the check-only case. Then it always hands off to RunBatch, which works through the listed files once. The watching logic is its own loop in cli/WatchLoop. Option parsing already takes --watch and its companion options, and it rejects the combinations that make no sense. So main only needs a separate path: if options.WatchDir is set, go to a RunWatch wrapper and not to RunBatch. I put the branch after the output-folder check, so a missing -o folder is still reported as a usage error before anything starts.

The wrapper checks the watched folders with cli::CheckWatchFolders. Any error from that goes through UsageError, so the exit status matches the other usage errors. The wrapper then installs the stop handlers on a static atomic, because the handler needs storage that outlives the call. It ignores SIGPIPE and passes stdout and stderr to cli::RunWatch. A test should probably pin down that a missing watch folder gives a usage error, and that a stop signal ends the loop cleanly.